Pressing a button on a docked pane's caption strip (close, for example) and then dragging the real cursor off the pane should release the button without acting. It works the first time, but after one leave the pane seems to stop noticing the cursor going away, so a later press can stay stuck looking pressed. Every departure of the cursor should release a held button.

The pane learns that the cursor has gone through a leave notification it asks for on a mouse move. A flag, probably m_bTrackingLeave, records that a request is outstanding so every move doesn't ask again. My guess at the cause is that the leave handler releases the held strip button but never clears that flag. The next move then believes tracking is still armed and doesn't ask, so the second departure goes unheard and STRIP_CLOSE stays pressed in m_stripButtons. I want the leave handler to reset the flag, so a leave always re-arms tracking on the next move. That keeps the existing ask-once design instead of asking on every move. I still need to check the handler and any other path, such as capture release, that should clear the flag too.

The existing test synthesises the leave message directly, so it can't catch this. The new test has to use the real cursor. It places the cursor over the close button, pumps so a real move requests tracking, then presses and moves with MK_LBUTTON. Next it moves the cursor off to 600,400 and pumps for a while. It checks that the button is no longer pressed and the tracking flag is clear. It runs this twice, because the second round is where the bug shows. At the end it checks that pWnd is still non-null, since a released button must not have closed the pane.